The store's result types (OpenResult, QueryResult) and the plain failure values that Update, DeleteCurrent and the fill helper return all look different. A caller checks a `.failure` member, then reaches for `.store` or `.recordset`, or tests a bare failure as a boolean. Error codes live in their own store-specific enum. We want every fallible call to report success or failure in one uniform way, sharing the project's common failure codes and messages, so tests and callers read alike.

Right now an OpenResult carries a `store` pointer and a `failure` that converts to bool, and a QueryResult carries a `recordset` and the same kind of failure. Recordset::Update and DeleteCurrent hand back the bare failure, whose `.code` is a StoreError such as BadCommand and whose `.message` is read straight off the struct. Most tests assert "no failure" with ASSERT_FALSE or EXPECT_FALSE on that value. The program test that opens the store with another key, and the one that truncates the file, do it through those members. I'm moving these types onto the project's generic result shape: `ok()`, `value()` and `failure()`. Failure codes become the shared FailureCode values, for example DatabaseBadCommand, and text comes from FailureMessage. Keeping a per-store struct with its own enum would leave the split I'm trying to remove.

This test file only needs its assertions rewritten. ASSERT_FALSE(x.failure) becomes ASSERT_TRUE(x.ok()), and `.store->` becomes `value()->`. The polarity flips, so I have to be careful that no check quietly inverts. The fold-the-WAL reopen has to assert `ok()` on a temporary. Elsewhere the same rename runs through the child-process helpers, Reopen, SavePaths, StoredSlots and the table-helper fixtures, and Fill turns into a `Result<void>` that forwards the query's failure. Tests should still pin down that updates on an EOF recordset report the bad-command code. They should also check that both corrupt-database cases still end up starting without the database.